The program pulls in Qt's multimedia and SVG libraries as soon as it starts, even though most sessions never play a sound or export a picture. Sound and SVG support should load only when first needed. Real-time runs and the tests that exercise the real audio stream must behave as they do today.

Today the program window set holds a QtAudioStream and a QtSoundPlayer directly, and the sampling form and plot export call QMediaDevices and QSvgGenerator themselves. Because of that, every consumer links Qt Multimedia and Qt SVG. The plan is to move the real stream into a media area, gui/media/QtAudioStream.h. The program and forms then talk to deferred wrappers declared in gui/services/Media.h, which load the real implementation from a media module on first use. I could keep constructing QtAudioStream and simply include it from its new path, but then the linkage would stay and nothing would be deferred.

In this real-time workbench test, the stream handed to form->SetAudioStream becomes a DeferredAudioStream. The test then covers the path the program actually uses, including the load step, on a machine with no output device. The QSKIP guard on QMediaDevices::audioOutputs() stays. The include moves to the new header and adds Media.h. The test still has to show that switching RealTime on and clicking fTest without a device neither hangs nor crashes, now going through the deferred wrapper.